Automatic simulation mis-times its per-tick delay when the system's millisecond tick counter wraps around mid-run. The delay between steps should stay correct across the wrap, so long sessions keep stepping at the chosen pace rather than stalling or racing.

The automatic simulation waits a fixed delay after each tick's start, and the existing test counts the wait calls: 101 of them, begun from 0 to 100 ms after the tick began. The clock is a 32-bit tick count, so once it nears its maximum, a deadline computed as start plus delay overflows. Comparing the current count against that wrapped deadline with a plain less-than probably ends the wait at once, or makes it last about 49 days. The fix is to measure elapsed time as the unsigned difference, now minus start, and compare that with the delay. Unsigned subtraction stays correct across one wrap, which storing an absolute deadline does not.

To test this, I start the fake system clock at 0xFFFFFFC0, 64 ms before the wrap, so the 100 ms wait has to cross it. The expectation stays at 101 waits, and the message says the wrap is covered. Any other spot that compares tick counts directly probably needs the same check.